The differential test compares the two back ends, but it never adds an index while a sequence runs, so index creation, and ordering by such a fresh index, goes unchecked. Each side should be able to add an index mid-sequence, with unique, descending and case-insensitive options, and then carry on normally.

Today the Side dispatch handles reopen, ranges and the second handle's writes, but nothing creates an index. An AddIndex op comes from the generator with "NAME=F1;F2" in op.text and the options in op.n. Adding an index needs exclusive access, but each side holds table_ and the second handle other_ open on the same table. So I close both, set table_ exclusive, open it and call AddIndex with the name, the field list and the options cast to unsigned. Then I close it, clear exclusive, and reopen table_ and other_ shared. I put that reopening in its own helper. An index add may fail, for example a duplicate "NAVN" or a unique index over duplicate values. The catch must still reopen shared before rethrowing, so the error is compared and later ops still find both handles open.

A test should make both back ends agree on success or failure of the add, including the duplicate name and the unique violation. It should also show the sequence continuing normally after a throw, and show that orders by the added index read rows the same way on both sides.